When start-up runs short under a data limit (ulimit -d) rather than an address-space limit, the program gives no clear message: libraries that run out part-way crash or hang. It should refuse to start with its own bilingual message for that case. The existing out-of-address-space message should also name ulimit -v, so users know which limit to raise.

Today the only start-up memory message is notEnoughAddressSpace. It says, in Japanese or English depending on the terminal's language, that start-up needs a given number of MiB of free address space. The start-up check it serves looks only at RLIMIT_AS. It reserves the needed amount as inaccessible memory. A data limit counts only writable memory, so that check misses it, and the thread probe maps its stack PROT_NONE, which the data limit never sees either. I am widening the check to reserve writable memory against the data limit and to map the probe stack writable. That means I need a second line for the data case, notEnoughData. Its header comment and declaration sit beside the first, also with a defaulted terminal.

Both messages will name the ulimit flag (-v or -d), since a bare "out of memory" does not tell the user which limit to raise. The new line follows the existing shape: terminalLine around inLanguage, with the mebibyte figure substituted through arg(). Tests should pin down both texts in both languages, the substituted number, and that each message names its own flag.